The package benchmarks are not a fair comparison with tar. Export and import each run as a separate benchmark from tar create and tar extract. Each run goes in a block of three, with no pairing between them. A package export or import makes its files durable before it returns. Plain tar only writes into the page cache. The timings therefore punish our code for work tar never does, and they drift with disk and cache state between the separate benchmarks. I want each package operation measured head to head against tar doing the same job with equal durability. The report should give our time, tar's time, the ratio between them, and our peak memory.

Today BM_ExportPackage, BM_TarCreate, BM_ImportPackage and BM_TarExtract are four registered benchmarks. Each runs three iterations through Report. The child-process timing and peak resident set come from InChild or Command. Reading across rows of the benchmark output is the only way to compare ours with tar. Runs of the two tools happen at different moments, so writeback from one can land in the other's timing. The comparison is also skewed: the package code makes its writes durable, and tar cf or tar xf simply returns once the data sits in the page cache.

Durability is the part to fix first. I make the anchor "tar ... && sync" run through sh -c, so a single sync follows tar within the same timed child. That is as durable as a package, and probably somewhat more, since sync flushes everything, but I judge it the closest simple equivalent. I pass the paths as $0 and $1 instead of splicing them into the script, so the Cyrillic folder names and any spaces need no quoting. Running sync as a separate Command would leave it out of tar's measured time, which defeats the purpose.

Next comes pairing. I add a helper, Paired, that takes ours and the anchor as callables returning TRun. For ZELMORA_BENCH_ROUNDS rounds (read with EnvCount, default 5) it runs one after the other. The order flips every round: on even rounds ours goes first, on odd rounds the anchor does. That way neither side always inherits the other's dirty pages or warm cache. It takes the median of each side, because a median resists the odd slow run better than a mean. Medians of an even count average the two middle values. It reports ours_s, anchor_s, ratio and peak_MiB as counters, and sets the manual iteration time to our median. Peak memory is the maximum across our rounds only. Tar's memory is not the point here. All the repetition now lives inside Paired, so both paired benchmarks register with Iterations(1).

For import, each side must start from the same state. Before our import I remove the Читатель catalog, and before tar xf I recreate an empty untar folder. I then call ::sync() outside the timed region. This keeps the deletion's writeback from being billed to whichever run follows it. Setup builds catalog.pac if it is missing, and catalog.tar with a plain tar cf, so the first round does not pay for creating its input. I factor the tar path into TarFile, since four places use it. The export anchor overwrites catalog.tar each round, and that is fine because the import benchmark writes the file only if it is missing.

Some edge cases matter. With rounds set to 1, the median is simply that one value. With zero or a negative rounds count, the vectors stay empty and the median would index out of range, so I should check how EnvCount handles such values. A division by zero becomes possible if tar's median were zero, but a real run with sync cannot take zero time. The header comment needs a line explaining that package runs alternate with tar followed by one sync.

There is nothing to unit-test here beyond the benchmark building and running. What I should verify by hand: both paired benchmarks print all four counters, the ratio equals ours_s over anchor_s, the untar folder and Читатель are recreated fresh each round, and the ZELMORA_BENCH_ROUNDS override changes the number of runs.